Copying or decompressing data into an in-memory stream does more work than it needs to. Bytes that already sit in memory get staged through an extra buffer. Appending to the end of a memory stream zero-fills space that is then immediately overwritten. Large extractions into memory should avoid this redundant copying and clearing while producing exactly the same bytes and positions as today.

Today CopyBytes treats every source alike. It allocates a staging vector of up to 1 MiB, clamped to count, and loops reads and writes through it. When the source is a TKvMemoryStream, the bytes are already contiguous, so I can hand target.Write a pointer at the current position in one call. I clamp count between 0 and the remaining size. Then I advance the source by what the target actually accepted, not by what I offered. That keeps the "stops early when the target takes less" contract. A dynamic_cast is the least invasive choice, because it avoids adding a virtual fast-path method to TKvBigStream.

On the write side, TKvMemoryStream::Write calls resize and then memcpy. When writing past the end, resize value-initialises the new tail before memcpy overwrites it. When the position equals data_.size(), an insert at the end appends without that fill. Writes that overwrite or straddle the end keep the existing path. The inflate code's buffer change is related but separate.

Tests should cover these cases:
- a memory-to-memory copy with count larger than the remaining bytes;
- a zero or negative count;
- a target that accepts fewer bytes, checking the source position;
- appends versus overwrites in the middle, checking size and contents.